When building a kit, every payload file is stat'ed twice before any compression starts: once to decide whether a terminal build is large enough to show progress, and again to total the bytes the progress line reports. On big manifests this is wasted work, and the size threshold and progress logic live in different places. The payload should be measured once, with the decision made where the progress line is drawn. Stream offsets should also be taken from where the output actually stands.

Today writeKit calls kit::appendStreams with isatty(STDERR_FILENO) && payloadBytes(entries) > kLargeKit. payloadBytes walks every entry and stats its source. Inside appendStreams, the ProgressLine constructor then walks the same entries and stats them again to fill its total. The two totals are computed the same way, so the threshold check is better made from the total the progress code already builds. I'll pass appendStreams only whether stderr is a terminal and move the 16e6 threshold next to the progress code. That code gets rewritten as a plain struct with free functions (start, file done, end). The line is shown only when the terminal flag is set and the summed size is strictly greater than the threshold. That drops payloadBytes and kLargeKit from this file. The Output struct also goes, since it appears unused. I still need to check it has no other users.

I'm also changing the start argument from progStat.st_size to ftello(f), so entry offsets follow the real write position rather than assuming the output holds exactly the program bytes. It is worth checking that nothing else has been written by then. Tests should pin down three things: progress appears only on a terminal above the threshold, the trailing newline appears only if a line was printed, and recorded offsets match the actual positions in the file.